On KDE Plasma 5.27 (for example Debian 12 with xdg-desktop-portal 1.16), Vornik's global shortcuts through the GlobalShortcuts portal do not work. The back end ignores the keys sent when binding and reports that none are bound. Because each start opens a session under a fresh token, System Settings asks the user again to confirm a new component every time. Vornik should register its keys once on Plasma 5.27 and keep them across restarts. It should report failure only when the portal really binds nothing.

Today bind() creates a session under a fresh token from newToken("session") and passes only session_handle_token to CreateSession. It then calls BindShortcuts with the wanted list. handleBound reads the "shortcuts" from the results and emits bound() with whatever it finds, even an empty list. Plasma 5.27's back end registers only the shortcuts named in CreateSession's options and ignores BindShortcuts' list. It files them under a component named after the session token and asks the user to confirm each new component. So we register nothing, still report success with an empty list, and at every start a new token produces a new confirmation.

The fix passes the wanted shortcuts in CreateSession's options as well and uses one fixed session token at every start, so that Plasma sees one component. Newer portals that honour BindShortcuts should keep working, because they get the list there too. When BindShortcuts answers with no shortcuts, I don't fail straight away, because KDE may still have bound them. Instead I ask ListShortcuts on the session and handle its answer in a new handleListed slot. If the session's list is also empty, or the request does not succeed, that is a real failure and failed() is emitted. The result parsing is shared between the two answers through a static shortcutsOf helper. The header comment should also say that Plasma 5.27 and xdg-desktop-portal 1.16 and later are supported.

The fake portal in the tests needs a KDE mode. In that mode it binds the shortcuts named in CreateSession, answers BindShortcuts with none, and answers ListShortcuts with the bound set. The fake should record every session token it receives. A test should check that two starts use the same token, that the keys end up bound through the listing path, and that an empty portal leads to failed().